Several page fuzzers repeat the same five lines to prepare the setting they serve: setting 1 with defaults, enabled, web password "secret" and the in-memory mail server. If that setup ever changes, every copy has to be edited and they can drift apart. One shared setup is wanted.

Right now this fuzzer takes settings[1] and calls fuzz::LoadDefaults on it. It then sets ENABLE to true, WEB_PASS to "secret" and MAIL_SERVER to fuzz::MailServerAddress() before drawing its own values such as MAIL_LIMIT_ENABLE and MAIL_LIMIT_BYTE. The filter fuzzer repeats the same block word for word. Other page fuzzers probably do too, and I still need to check them. I am adding a helper in the fuzz namespace that does exactly those steps on setting 1 and returns a reference to it, so each fuzzer can keep overriding fields afterwards.

Returning CSetting& keeps the call site a single line and leaves the order intact: the base setup runs first and the fuzzer's provider-driven fields go on top. I am moving no fuzzer-specific field into the helper, because the fuzzers differ in which fields they vary. The setup values stay the same, so behaviour and the corpus meaning do not change. Both fuzzers should still build and run their existing corpora the same way as before.